Every caller of the chip's tune has to spell out by hand which frequency registers its action sets and which one loads first. It does this apart from the tuning it computes, so the two can drift apart. Each action's new tuning should carry its own reload set, so callers stop repeating it and cannot get it wrong.

Today the FrequencyEntry header forward-declares TuningState, and committed returns an optional TuningState. In the source, every tuning call passes a hand-built Reloads next to the state: TuneFreq1 and TuneFreq0 copy the current tuning, set one field, and name the matching register. recallFreq1, the Enter handlers and the swap all do the same. The ImageF0EqualF1 click passes Reloads::both(). The helpers know which register they touch, yet the caller restates it, and one mismatch reloads the wrong register.

So I pair the state and its reloads in a step type, TuningStep. withFrequency, withTypedFrequency and the remote helpers return one, and tune takes it. In the header only the forward declaration and committed's return type change. The F0=F1 click then feeds typed->state to clampedTuning. Tests should pin that each action reports the same registers, and the same first register, as before. That includes both registers with Freq0 first for the swap, and receive or transmit presence for remote frequencies.